When a scene uses a PNG as its background image, the size check happens only after the whole file has been decoded. A small file whose header claims an enormous size (16384 × 16384, say) makes the reader set aside memory for every claimed pixel before it finds the data missing, and the user gets a confusing decode failure instead of a plain size mismatch. A file of the wrong size should be refused as soon as its header is read, with a message that names the file, the size it states and the size it should be.

Today `MakeBackground` calls `ReadPng` on the background image, which reads the header, allocates `rowbytes × height` bytes for pixels, builds row pointers and decodes the image. Only after that does it compare `image->Width()` and `Height()` with the scene's. The header check inside the reader rejects only layouts it cannot handle, such as a height above 0x7FFFFF, so a tiny forged file claiming 16384 × 16384 passes it. The reader then reserves gigabytes for pixels that turn out to be absent. The dimensions are known as soon as the header is read, so that is where the comparison belongs.

I'll move the body of `ReadPng` into an internal `ReadChecked` that takes an optional pair of required dimensions and compares them right after the layout check, before the pixel vector exists. It throws a new `PngSizeError` derived from `std::runtime_error`, with a message of the form "<path> is W × H pixels, not w × h". `ReadPng` passes null and behaves as before. A public `ReadPngOfSize` passes the pair. I prefer this to a separate header-peeking function because that would open and parse the file twice and could drift from the real reader. A distinct exception type lets `MakeBackground` add "the layer's size" to size mismatches while other read failures keep their existing wrapping. Its own after-the-fact comparison then goes away. `ReadPngOfSize` uses the default row padding of 16. The comparison casts the required ints to `png_uint_32`, so a negative requirement simply never matches.

The test should cover three things. First, a correctly sized file still loads, at a different pixel depth. Second, swapping width and height is refused with `PngSizeError`. Third, a real small PNG with its IHDR width and height rewritten to 16384 and its CRC recomputed with zlib is refused, and the message text is checked exactly. That way libpng accepts the header and the refusal visibly comes from our size comparison, not from a corrupt chunk.